GPLLLE's change measure compares the liquid-liquid distribution coefficients over every component of the fitted model. It should compare only the NK values the call actually returns. Otherwise components the host never sees can drive or block the convergence decision between calls.

Right now measure_flash_model walks each run of MeasuredGroup entries component by component, for every i up to the group count. It skips a group only when its required phases are absent from `present`. So for GPLLLE the Akll group is compared over all components of the model. The caller, though, returns only c.kll.size() distribution coefficients. I want a per-group opt-in, a `limited` flag on MeasuredGroup, plus a `limit` count passed to measure_flash_model. The limit defaults to SIZE_MAX, so every other procedure keeps its current behaviour without edits.

A global cap is the wrong approach. It would also truncate Ahl1, Avl1 and the other groups that should still cover every component. The count has to flow through FlashCommit as measured_limit into the measure call; store_flash_call needs a look to make sure it forwards it. A test should pin that Akll differences beyond NK leave the measure unchanged, while the unlimited groups still see them.